When the regenerate or dry-run command is given a path that does not exist, or one that is neither a folder nor a project's RPG_RT.EXE, the tool reports a confusing downstream failure instead of the real problem. It should refuse up front, say plainly that the folder is missing or that the path is not a project, and exit with the regeneration-failure code.

Today both the dry-run and regenerate branches of main hand options.projectFolder straight to planRegeneration or regenerateMapTreeWithReport. A bad path is probably only noticed when the settings file cannot be read, so the user likely sees a missing-title cause that points at the wrong thing. I want the path checked once, before either run starts. The check should give a RegenerationCause, and the existing message code should turn it into text. The new folder-missing and not-a-project causes then print through planText and regenerationText like any other failure. I keep the check in the command-line layer, not in the core routines, so the core keeps its own refusal order.

In each branch I start from a default RegenerationPlan or RegenerationReport, set its cause from the check, and call the real routine only when the cause is REGEN_CAUSE_NONE. That only works if the default result is not REGEN_OK, and I still need to confirm this. Otherwise a bad path would print to stdout and exit as regenerated. I also need to look at how an RPG_RT.EXE path becomes a folder before it reaches the core. Tests should pin the exact message for each new cause. They should also check that a missing path gives EXIT_REGENERATION_FAILED with the text on stderr, and that no backup or file is written.